The dictionary-editing dialog ("Wörterbuch manipulieren") is bound to the window's general dialog environment. It does its own word checks, character conversion and "make empty" prompting, so the dictionary operations cannot be driven or tested apart from the Qt dialog. The dialog should become a thin view over a reusable dictionary-editing service. The screenshot tool and the keyboard test should build the dialogs the new way.

Today the screenshot program builds a DialogEnv from the frame and passes it, with a dictionary slot and the alphabet, into ManiDia. It also passes that env to TTvangDialog and Ana4. Inside, ManiDia calls ManiInsert, ManiDelete and ManiTest with the store, the CP1252-converted word and the env's prompter. Its MakeEmpty loops over an InputDialog. All the calls into the dictionary logic live in a widget. The other dialogs now take the frame's WindowPort directly, so the DialogEnv route is going away. I move the operations behind a DictionaryEditor that holds the port, the slot and the alphabet. ManiDia then takes only a parent and the editor, and its word buttons forward Word() to it. RunManiDia goes through EditDictionaryCommand. The max length of the field comes from DictionaryEditor::kWordChars, and the editor handles an empty word.

In the screenshot code I get the port from frame.port() and create the editor over a slot. I fill that slot with a BogPoint of 1000 instead of leaving it empty. The editor probably expects a live dictionary, though that still needs a look. I pass the frame as the parent. TTvangDialog and Ana4 just switch from env to port. The keyboard test needs the same pattern: an editor built before the makers, and ManiDia given nullptr as parent. The screenshot should still show "RÄTSEL" in the word field. Word() now returns UTF-8 from toStdString, not CP1252, so the editor must handle that encoding. I should check that when I write its tests.